The Access reader's failure tests don't cover two cases. One is a reader program that sends a row with more bytes than its columns hold. The other is a program that writes its end marker and then exits with a failing status. Both must be reported as failures with the right reason, never accepted as a good read.

readerEndsBadly already feeds the reader small shell scripts that stand in for the reader program. They check that output too large for the file and an early "exit 3" each give a clear message. Two holes remain. If a row runs past its declared columns, the parser could skip or misread the extra bytes instead of calling the output garbled. And once the end marker has been seen, the exit status might be ignored, so a crash after a complete-looking stream would pass as a good read. I still need to check how the parser and the process wait handle both cases, and fix them if either slips through.

To keep the row case unambiguous, I build a header that declares no columns, so any byte in a row is one too many. That row must fail with "the reader program's output is garbled". For the second row I reuse the same header, send the end marker, then "exit 3", and expect "the reader program ended with status 3". This pins down that the exit status is checked even after a clean-looking end.